When the spectrum display repaints several separate row ranges, the activity strip's cells and bars are filled one range at a time, so each band's paths are walked again for every range in a single paint. The filler should fill a path over all the repainted ranges in one pass. The display's header has also drifted: the class comment and several member comments no longer describe what painting and repainting actually do, and related declarations are scattered. It should read as an accurate account of the component, because maintainers rely on it.

Today composeRows loops over every band in stripCells and, inside that, over every range in rows, calling filler.fillPath with one start and end at a time for both the cell and the bar path. Each call tests the path's bounds against the clip and, if they meet, starts a fresh fill and flattens the whole path with a PathFlatteningIterator. With several apart ranges in one paint, the same small strip paths are flattened once per range their bounds meet, and the work grows with the number of ranges, not the number of pixels. The ScanlineFiller only understands a single span of rows, and that is the cause.

I'll give ScanlineFiller::fillPath an overload that takes an array of row ranges, in order and apart. It clips each range to the image, drops the empty ones, builds the bounds test from the first range's start to the last range's end, and hands all of the rows to beginFill, so the outline is flattened once and its lines are added once. The existing single-range fillPath becomes a thin wrapper that builds a one-element array. Keeping one code path means the two cannot disagree on how rows are clipped. The rows stay in order and apart, so a span from first to last is a fair and cheap bounds test. I could instead merge the ranges into one span and fill it, but that paints rows outside the repaint area. Another option is to keep the loop and skip ranges the path's bounds miss, but that still flattens once per range that it touches.

There are edge cases to watch. A range can lie partly or wholly outside the image, so each is intersected with zero to dest.height and dropped if empty. The wrapper has to keep working when end is before first, so it uses jmax of first and end for the end. With no rows left, or a zero-width image, nothing happens. That covers a zero-width image, which the old early return also handled.

In the header the comments have to catch up. The class comment still says paths are made only once per frame and that a new frame repaints "the display"; in fact the points are worked out once per frame, the strokes' outlines go to the filler as the stroker makes them, and only the parts a new frame changes are repainted. composeRows's comment should say the strip is composed as well as the curve. repaintCurve's comment should say it repaints near the moved lines and the closing lines, column by column, not just "the rows the curve reaches". CurveKey now also governs the strip, so its comment should say so.

I'll also regroup the declarations. The update functions should sit after CurveKey, which they depend on. Their data (binMeans, binXs, curvePoints, linePoints and the three paths) should join the keys. previousCurveGeometry and repaintColumns should move next to the other repaint state. In the source file I'll bring lineThickness up beside glowThickness, move maxBands out of the strip colours, and drop a stray blank line in paint. None of this changes behaviour. The stroker's header comment is worth a sentence on why a coarser joint step turns the radius by repeated rotation, not by computing sines and cosines.

A test should compare the multi-range fill with separate single-range fills into the same image: the pixels must match, including ranges clipped at the top and bottom and a path that misses every range. The composed strip must look the same before and after.